The model test suite for Walker, Bob and Spring has grown past what is useful. Several tests pin incidental details rather than behaviour we mean to keep: exact phase values that follow from scripted random draws, a 2000-frame loop over a seeded walker, per-update force bookkeeping, and start-colour ordering checked across twenty seeds. These make harmless refactors look like regressions and add run time. The suite should be trimmed to the tests that state the intended rules: the strict-margin bounce, the speed cap before damping, and the spring's starting layout. Coverage of what matters must not drop.

Right now this file has three Walker tests, three Bob tests and two Spring tests. `DrawsVelocityThenSwayPhases` feeds `{ top, 0, top, 0 }` through `ScriptedSources` and then asserts exact float values built from `std::numbers::pi` for both velocity and acceleration. That ties the test to the precise mapping from raw draws to phases. `KeepsItsSpeedAndOnlyAdvancesItsPhases` runs `update_Walker(area)` 2000 times under `SeededSources(7)`. On every frame it asserts that the speed magnitudes stay put and that each acceleration component rises by at most 0.002.

On the Bob side, `AddsUpForcesAndClearsThemEachUpdate` checks that `applyForce_Bob` accumulates and that `update_Bob` zeroes the acceleration afterwards. `BouncesAtTheFarMarginWithItsDampedVelocityReversed` starts a bob at x 93, pushes it with 3, and expects it clamped to 94 with velocity -3 × 0.997. `StartColoursFallAwayFromTheBaseColour` builds a `Spring` for seeds 1 to 20 and walks the chain of `getStartColor()` values, checking that each channel never rises above the previous one and that `getNum()` falls in 7..14.

None of these is wrong. Each one, though, restates arithmetic or internal bookkeeping instead of a rule the scene depends on. I'd rather keep the three tests that carry the contract. `BouncesOnlyWhenStrictlyPastTheMargin` pins the strict comparison at the edge. `CapsTheSpeedBeforeDamping` pins the order in which limit and damping are applied. `StartsWithTheAnchorCentredAndBobsInASquareAroundIt` pins the layout. Together they cover what a reader needs to know about these classes. I could rewrite the removed tests with looser tolerances instead, but that keeps the same coupling under a softer assertion. Deleting them is more honest.

The same pruning runs through the other test files. There, tests on unused arguments, exact truncation and wrap-around quirks go too. The zero-vector normalize check survives, folded into the magnitude test with a message explaining why it matters. So this file is not an isolated decision. I'm applying one rule across the suite: keep a test if it states a behaviour we'd defend, and drop it if it mostly mirrors the current implementation.

Deleting tests can leave helpers and includes behind. After this, the remaining tests in the file still use `top` and `nearMiddle` from the anonymous namespace, and probably `area` as well. I need to confirm nothing in the namespace ends up unused, or the build may warn. The removed Walker tests were probably the only users of `std::numbers::pi` here. The kept Spring test still calls `std::abs` and still uses `SeededSources`, so `<cmath>` and that helper stay. `<numbers>` may become removable, which I'll check. In the Spring test, removing the trailing test leaves the closing braces of the kept loop intact, so the nesting has to stay balanced.

For verification, there's no new behaviour to pin. What matters is that the trimmed file still builds cleanly and that the three kept tests pass unchanged. A useful check is to make a deliberate small change to the bounce comparison or the cap/damping order and confirm a kept test catches it. That shows the coverage I care about survives the trim.